The table-window tests prepare files before they start: temp files, language lists, deck pictures, spread copies and deck links. If any of that preparation fails, nothing notices it. The test runs on against a folder that is not what it assumed. It then fails later with a confusing message, or it passes for the wrong reason. Any failure in setup should stop the test at the step that went wrong and say so. Future tests should also be unable to ignore whether their setup worked. This should hold across all the suites that use the shared fixture.

Today the private `writeFile` helper in TestTableWindow returns nothing. It forwards to `m_fixture.writeFile` and drops whatever that call might report. The tests also call `m_fixture.copySpreads()`, `m_fixture.copyLanguage(...)` and `m_fixture.linkDecks()` as bare statements. So in `closingWritesSettingsAndEmptiesTemp`, `languageDialogSwitchesCaptions`, `deckWithExtraCardUsesFixedTitles` and the others, a failed write or copy goes unseen. The only setup step that is checked is the `QDir::mkpath` call for `Temp/inner`, which already sits inside a `QVERIFY`.

The cause is that QtTest's `QVERIFY` only returns from the function it appears in. A void helper has no way to stop the test that called it. The spread editor suite shows this most clearly: its `writeSpread` runs `QVERIFY(spread.save(...))` inside the helper itself. When the save fails, the failure is recorded, but `writeSpread` returns and the test goes on to open an editor on a file that is not there. The table tests have the same weakness, only without even the recorded failure.

My fix is to make every setup helper report success as a `bool` and to wrap each call site in `QVERIFY`. That way the test function itself returns at the step that broke. I mark the local wrappers `[[nodiscard]]`, so a future test that calls `writeFile` or `writeSpread` without checking the result draws a compiler warning. I considered the other route the code suggests, which is to keep `QVERIFY` inside the helpers and check `QTest::currentTestFailed()` after each call. That spreads an extra check across every test, and it is easy to forget. Returning a `bool` keeps the check on one line at the call site. The fixture's `writeFile`, `copySpreads`, `copyLanguage` and `linkDecks` must return `bool` for this to work, and I still need to confirm they do. They probably need changing alongside this.

Some cases need care. In `unwritableSettingsAreReportedOnce`, the test writes a plain file named `blocker` so that the settings folder cannot be created. If that write itself fails, the test could pass or fail for reasons unrelated to settings, so checking it matters more there than anywhere else. In `autoDrawMessageOnlyBeforeDrawing` and `deckWithExtraCardUsesFixedTitles`, `copySpreads` runs after the table already exists. A failed `QVERIFY` there returns early while `table` is still alive. The `unique_ptr` cleans that up, and `cleanup` still runs. `storedSettings().setValue` and `useSettingsFile` stay unchecked, because they do not return a success flag in the lines at hand.

The same pattern applies in the other suites that share the fixture. The spread view suite's `init` should verify `copySpreads` and `linkDecks`, so a broken fixture stops every test up front. Its `unreadableSpreadIsReported` should verify the write of `Broken.spread`. The spread editor's `writeSpread` changes from a void helper with an inner `QVERIFY` to one that returns `spread.save(...)`, and each caller wraps it.

This changes no behaviour of the program itself, so there is nothing new to assert about the table window. What matters is that the existing tests behave the same when setup succeeds. If I force one setup step to fail, for example by making a path unwritable, the run should report the failure at that exact line rather than at some later comparison. Once every call site is wrapped, the build should also be free of unused-result warnings.